Two tests in the message reader test file each carry their own copy of the same lambda. It asks a MessageReaderView for an answer by the button name ("reply", "reply to all", or anything else for forward), then flushes deferred deletes. The two copies differ only in whether the reader is captured or passed in. Any fix to how a button press is simulated has to be made twice and can drift. There should be one shared way to do it, with the tests behaving exactly as they do now.

Each test builds an `ask` lambda that copies `button` into a local string and picks `replyTo`, `replyToAll` or `forwardTo` on the reader. The last branch is a plain else, so any unknown name falls through to forward. The lambda then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that objects the answer scheduled for deletion are actually gone before the test checks anything. The first test captures `reader` by reference. The second takes the reader as a parameter, because it drives more than one reader, such as `first`.

I'll pull the body into a free helper at file scope beside `Person`. It takes the reader and the button as a const string reference. Each test keeps a thin `ask` lambda with its existing signature, so the call sites inside the tests stay untouched. I prefer this to a test-class member, because the helper needs no fixture state. I also prefer it to making one lambda generic, since the two tests live in separate scopes. The local copy of `button` isn't needed, because the helper receives the string by const reference at call time. Behaviour must stay identical: the same fall-through to forward and the same deferred-delete flush after every answer. Both tests should pass unchanged, and that is the check. There are probably other tests in the file with similar inline dispatch, and they still need a look to see whether they should use the helper too.